The documentation for cgqfill's rc output lists when it returns 20101, but it leaves out the case where stack entries are longer than the fill actually reads. Callers who get 20101 for oversized entry references or names can't tell why. The documented error conditions should be complete.

The comment on cgqfill says rc comes back as 20101 for no memory, a declared length above 256, or a size longer than 40. It does not mention stack entries that are longer than what the fill reads: an entry reference above 4 bytes, or a name above 8. So the documented contract is incomplete, and a caller who hits that case has nothing to go on. I still need to confirm in the fill code that these limits lead to 20101 and not some other code. Other changes may be adding that check.

The fix is to add that case to the 20101 description and keep the 20110, 20112 and host-service wording as it is. I'm putting it under 20101 rather than giving it a separate code because it is the same class of overlong-input rejection already listed there. Tests should cover a 4-byte reference and an 8-byte name being accepted, and 5 and 9 bytes returning 20101.